The search-run test fixture saves and restores TMPDIR by hand in SetUp and TearDown, as the collect and sort fixtures do. It treats an empty TMPDIR the same as an unset one, and restores it before the engine shuts down. TMPDIR should come back exactly as it was.

Today SearchRunTest copies TMPDIR into oldTmp_ in SetUp, points it at work_, and in TearDown unsets it when oldTmp_ is empty or sets it back otherwise. So a TMPDIR that was set but empty comes back unset. The restore also runs before engine_.shutdown(), so shutdown probably sees a different temp folder than startup did. The same few lines sit in the collect and sort fixtures, and a scoped TmpDirVariable class that stores the old value as a std::optional already exists, but only inside one test file's anonymous namespace.

I will move that class into the shared test helpers and make it non-copyable. Then each fixture holds one as a member, so its destructor does the restore. I declare it after work_ and tree_. Those folders are then created under the old TMPDIR, and TMPDIR is put back before they are removed. Because members are destroyed after TearDown, shutdown now runs while TMPDIR still points at work_. The TempPath test switches to the shared class, and the collect and sort fixtures get the same member. A useful test is a fixture run with TMPDIR set to an empty string, checking that it is still empty afterwards.